The filename encoding guesser misjudges some names. Legacy bytes that happen to form valid UTF-8 often decode to a single non-ASCII letter standing alone (such as "ī.pdf"), and that one letter scores as strongly as a real UTF-8 word, pulling the guess toward UTF-8. Croatian names with đ are also treated as rare-letter words in legacy readings and penalised, so they lose to worse readings. Meanwhile a đ in the middle of a word still counts as possible Vietnamese. The guesses should favour the plausible legacy reading in these cases.

In score_word, a Latin or Cyrillic word is scored by intersecting the language sets of its lowercased non-ASCII letters. An empty set in UTF-8 still returns weight. Otherwise the word earns 2 * weight, less a penalty in legacy readings for each letter in kRare. kRare holds thorn, eth, the Welsh letters and đ, so a legacy reading with a Croatian đ is marked down as if đ were an Icelandic-only letter.

There are three fixes. First, đ is ordinary in Croatian, so I take it out of kRare. The rarity that justified it is really about Vietnamese, and Vietnamese writes đ only at the start of a syllable. So when đ appears after the first position of the word, I clear the Vietnamese bit from the language mask. I could add a syllable-aware check, but the word-start test is cheap and matches what the comment claims. I define kVietnameseBit from the sizes of kWestern, kCentralEuropean and kTurkish plus an offset of 3. That layout probably mirrors how languages_of assigns its bits, and I still need to check it against languages_of so I clear the right bit.

Second, a UTF-8 word of a single letter is weak evidence, because a two-byte legacy pair often decodes to exactly one letter. It presumably earns twice its byte weight today. I return a flat 2 for it once the language set is non-empty, so it counts as one letter and not two bytes. The empty-set case still returns weight as before. Longer UTF-8 words keep their full score.

Tests need a look. Several DetectNameEncoding expectations probably shift: the Maître/IBM437 case, Russian 1251 against KOI8-R and UTF-8, and Turkish 1254, whose last flag changes. The round-trip name sets also need checking. The Romanian ISO-8859-16 sample and the Welsh ISO-8859-14 set may no longer come out as expected and may have to be replaced or dropped. New tests should pin down that a lone UTF-8 letter no longer outweighs a legacy reading, that a word with đ inside it reads as Croatian, and that đ at the start of a word still allows Vietnamese.